A simulator running on the same machine as the program cannot serve the controller link today. The link always uses the standard ports 502 and 1024, and a normal user may not bind ports below 1024. The program should be able to move both standard ports by an offset read from the FX_PORT_OFFSET environment variable. A missing, malformed or out-of-range value should fall back to no offset, so a bad setting never produces an invalid port.

The link already has a Port_Plan, and its fuer(socket, standard port) adds a versatz to the standard port. Existing tests show sockets 3, 8 and 4 ending up on 10502, 11024 and 15024. Nothing fills that offset from outside the program, though. A simulator on the same host would have to bind 502 and 1024, and a normal user cannot bind 502. I want the offset to come from FX_PORT_OFFSET and apply to both standard ports, with no per-socket override.

The parsing is where care is needed. I'll split it out as port_versatz(const char*) so I can test it without touching the environment. It trims blanks and tabs at both ends, then uses std::from_chars, which rejects a leading '+' and stops at the 'x' of "0x". The whole trimmed text must be consumed, so "20000x" and "2 0" fail. Overflow such as "99999999999" comes back as an error. The value must lie in 0..Port_Versatz_Max, where the max is 64000 so that 1024 plus the offset stays a valid port. Anything else, including null or empty text, gives 0. I use from_chars instead of atoi or strtol because those quietly accept trailing junk or a sign, and I want a strict all-or-nothing rule. port_plan_aus_umgebung() then only wraps getenv.

The test should run a table through port_versatz covering null, empty, padded, both boundaries, just over the limit, negative, non-numeric, trailing junk, an inner blank, overflow, hex and '+'. It should then set FX_PORT_OFFSET and check that the plan moves Modbus_Port and Telegramm_Port, that unsetting it restores 502, and that any earlier value of the variable is put back afterwards. The callers that build the link still need a look, to make them use this plan.